Turning full-width digits, signs and blanks into their ordinary forms currently lives in the amount-parsing code and always strips surrounding blanks too. Other text handling needs the same folding without being tied to amounts or forced trimming, while amount parsing behaves exactly as before.

Today `halfWidthText` sits in the amounts unit. It maps U+FF01–U+FF5E down by 0xFEE0, turns the ideographic space U+3000 into an ordinary space, and returns the result `trimmed()`. So one helper does two jobs: width folding, which is general, and blank trimming, which only amount parsing wants. Anything that needs to fold text but keep its edges has to copy the loop or depend on the amounts header. I'll move the folding into its own `data/half_width.h` as `halfWidth`, without trimming. Keeping a trimming wrapper would leave the mixed role in place, so I'll delete `halfWidthText` and its declaration instead.

Every caller then has to state the trim itself, as `halfWidth(...).trimmed()`: `parseTypedAmount`, `amountValue`, `readAmount`, `ListGridModel::parseText`, and the fund-base check in `bankAccountsFromSheet`. Each also needs the new include. The order does not matter. Trimming removes U+3000 as well, so a cell made only of full-width blanks still counts as empty. Tests should pin that down: full-width digits with ideographic spaces around them parse as before, an all-blank full-width cell gives an empty value, and `halfWidth` alone keeps leading and trailing blanks.